Error messages from the networking and HTTP code are built through a text lookup whose name says "network", but many of the same calls produce HTTP parser and chunked-body messages (the kStrHttp… strings), not network ones. These are all plain built-in strings. I want every one of these messages to go through the project's general built-in text lookup under one consistent name. The wording and placeholder filling must stay exactly as it is today, so the naming matches what the strings actually are.

Today the HTTP worker builds its failure messages with netText. In sendRequest, the "request not taken" text goes to sendCycleBytes. In readAnswer it covers four cases. The head timeout uses kStrNetHeadTooSlow with dataTimeoutMs / 1000 as the seconds. A full header buffer uses kStrNetHeaderLineTooLong with kHeaderBufferSize. A close before the head arrives uses kStrNetClosedBeforeHead. The idle timeout uses kStrNetNothingSentFor with idle / 1000. The same helper is used in cycleCause for socket errors, in Cycle::resolve and Cycle::run, in HttpResponseParser, in ChunkedDecoder and in decideBodyEnd. Many of those are kStrHttp… identifiers. So the network prefix on the helper is misleading: these are simply built-in strings.

I'll switch every one of these call sites to builtinText and keep the same string identifiers and argument lists. I considered leaving netText as a thin forwarder so fewer places change. I rejected it because that keeps two names for one job, and new code would keep picking the wrong one. I still need to check that netText and builtinText really behave the same. That means the same placeholder substitution, the same handling of a missing string, and the same return type. A difference there would quietly change user-visible text in messages like kStrNetCannotLookUpNowBecause, which takes both host and detail.

The edits must be done across all the files together. Once no callers remain, the netText declaration and definition can probably go, but I'll search the whole project for remaining uses first. Its header include may also need adjusting where builtinText is declared somewhere else. Nothing in the control flow changes. The timeout comparisons, the m_canResume doubling and the CycleEnd::ErrorStep returns all stay as they are.

Tests should pin the exact resulting text for a few representative cases. These are a head timeout showing the seconds value, the header-line-too-long message with the buffer size, and a chunk-size error carrying the printable line. They should also cover decideBodyEnd's "closed after bytes" message with its two numbers, and a cycleCause fallback for an unknown socket error code. Each of these should produce the same string as before.